The end-to-end command tests duplicate the same scaffolding everywhere. Each fixture spells out the full wire path for every controlplane or outpost service method as a long literal with a version namespace baked in. Each also writes its own `Run` helper that prepends the command name and passes client credentials. When the API version moves, or the way the CLI is launched changes, every test file has to be edited by hand. I want these tests to state only what differs, such as the command under test, its settings and the method names, and to share the rest.

Today DefaultVersionTest hard-codes strings like "/corvana.stellarch.controlplane.v202310.OutpostService/Get" and "/corvana.stellarch.v202307.VersionService/". The ScaleAlwaysAsksForTheOutpost test repeats the VersionService/Search path inline. The fixture also has a protected Run that builds argv as {"version"} plus args and calls Orvo with ClientCredentials(). The same pattern shows up in the list, lifecycle, create, rollout and reindex fixtures. The cause is simply that the base OrvoTest offers no notion of "the command this fixture drives" and no shared way to build a method path.

My plan is to lean on the shared support. ControlplaneMethod and OutpostMethod build the prefixed paths. OrvoTest is constructed with the command prefix ({"version"}) and a virtual Settings() hook, which this fixture overrides to return ClientCredentials(). The base Run then joins the prefix, forwards args and applies Settings(). I prefer this to keeping per-fixture Run wrappers that call a path helper, because those wrappers are identical except for the command word.

For this file the local Run goes away. The constants are rebuilt from the helpers, and the inline Search path uses ControlplaneMethod. Platform stays as it is. The constants remain std::string values computed at static init, so I need to check the helpers don't depend on other statics. Other fixtures need the same treatment. The lifecycle one used to merge a caller-provided env with credentials, so the base Run should probably still accept an extra env and merge Settings() into it. The existing assertions stay unchanged and pin the behavior. Every test should still hit the same wire paths and pass the same argv.